The real-data test fixture has single-statement `if` and `for` bodies written without braces: the dataset-missing skip in `SetUp` and the loop in `complex_form`. This goes against the project's style of always bracing control-flow bodies. These should be braced so the test code reads consistently and is safer to extend later.

In the `RealData` fixture, `SetUp` checks whether the dataset directory is empty and calls `GTEST_SKIP()` as an unbraced single statement. `complex_form` fills each landmark's complex value inside an unbraced `for`. Both work today. The risk is maintenance: adding a second statement to either body silently leaves it outside the condition or loop. This is worse with `GTEST_SKIP()`, which is a macro that expands to a return. I am adding braces only. The condition, the `2 * j` and `2 * j + 1` indexing, the `ASSERT_EQ(x.cols(), 2 * k + 1)` check and everything else stay exactly as they are, so behaviour does not change.

Other test files in the project probably have the same unbraced pattern, and a linter rule may be what flags it, so those files still need a look. No new test is needed. The existing parameterised cases should pass, or skip when the dataset is absent, exactly as before.